The kernel's start-up and shutdown call straight into the configuration layer. Start-up registers the runtime's configuration keywords, and shutdown destroys the config parser. So the kernel source includes configuration headers and depends on a layer that sits above it. That inverts the layering: the kernel cannot stand without the configuration code. I want the kernel to stop depending on configuration and still give the same behaviour. Keywords must be bound at every start-up. At every shutdown, the parser and the instances it made must go after the modules shut down and before the modules are released.

Right now kxKernel::initialize calls kcRuntimeKeywords::registerAll after creating the kernel and prints a FAIL notice if that fails. shutdown calls kcConfigParser::destroy after the modules' shutdown and before kxModule::releaseAll, so objects made by config files die while their classes and buffers still exist. That ordering is the part I must keep. The trouble is only the direction of the dependency: the kernel includes kcConfigParser.h and kcRuntimeKeywords.h.

I'll invert it with a small registry of start/stop function pointers that a higher layer fills from a static registrar. A virtual interface or an observer list would work too, but plain function pointers with a fixed array need no allocation. A zero-initialised static array and count are set before any dynamic initialiser runs, so a registrar in another translation unit can add itself whatever the init order. initialize runs the start hooks in order once the kernel exists. shutdown runs the stop hooks in reverse, in exactly the slot where destroy sat. Either hook may be null. Registering the same pair twice keeps one entry. A full table returns KU_FAILURE instead of overflowing.

The keyword registration, including its failure notice, moves into the runtime-keywords source as a start hook. kcConfigParser::destroy becomes the stop hook, registered through a namespace-scope constant. The header documents addLayerHooks, MAX_LAYER_HOOKS and the rule to call it only while loading or on the application thread outside initialize/shutdown. The registerAll comment needs updating. A test should pin down that kernel shutdown releases what a parsed file created, meaning the ref count drops by the created list and the name. Since tests re-initialize the kernel, it should also show that keywords are bound again at each start-up.